When the program compares a stored code with a text, a U+FEFF in the code is silently ignored. So "<U+FEFF>Q9" matches "Q9", and "L<U+FEFF>9" matches "L9". A lookup of TA_CONFIGURACION by CLAVE can therefore return the wrong row, or several rows where only one is meant. A U+FEFF should count as a character of the code wherever it stands. Case and trailing blanks should still be ignored, as SQL Server ignores them.

The comparison function compareIgnoringCaseAndTrailingBlanks walks both texts byte by byte. At the first byte of 0x80 or above, it decodes the rest of each side with QString::fromUtf8 and compares the two case-insensitively. Qt's UTF-8 reading takes a leading EF BB BF for a byte-order mark and drops it. So a code that begins with U+FEFF loses that character. A code with U+FEFF in the middle loses it too, because decoding starts at that same offset, where the character is now leading. Reading stored values already avoids this through textOfUtf8, which decodes with ConvertInitialBom only when the text starts with those three bytes.

I'll reuse that function rather than write a second decoder in the comparison. To do that, textOfUtf8 moves out of the anonymous namespace and gets a declaration next to Column. The kKeepsEveryCharacter constant is removed, so I'll write the flag out in both places that use it, overwriteText included. The case-insensitive compare of what follows stays as it is.

The test inserts codes with the mark in front, codes with it in the middle, and the same letters without it. It then checks that each query finds only its own row. It also checks that lower case and trailing blanks still match, and that "Z1" finds nothing when only "<U+FEFF>Z1" is stored.